The link requester serves reads and writes to the drive, but callers cannot do some things they now need. A command such as storing the drive's EEPROM answers more slowly than the link's usual reply wait, so it times out even though the drive would have answered. Callers also cannot learn the moment the command actually left, because it may wait for a busy link first. That leaves them unable to time a slow operation or react as soon as it starts. Requests should be able to ask for a longer reply wait, run a hook once the bytes are sent, and report when the send happened.

Today Request and Send take a command, an echo flag, a patience duration and a completion, and Start stores these as m_echo, m_awaitReply and m_giveUpAt. TrySend retries refused sends while patience lasts. Once a send goes through, it either resolves at once with Sent or records the wait code and moves to AwaitingReply. The reply timer, TIMER_REPLY, ends the wait on the link's own timeout. Nothing lets a caller stretch that wait, observe the send instant or act on it, and LinkReply does not carry a time.

Adding more positional parameters would make every call site harder to read, so I am collecting echo, patience, a reply timeout and an onSent hook into a RequestOptions struct that Request, Send and Start take in place of echo and patience. The Patience alias goes away. The requester keeps the whole struct as m_options and records m_sentAt when the bytes leave. LinkReply gains sentAt, which is set for Sent and Answered replies and left unset when the send is Refused.

The hook is the delicate part. It runs on the GUI thread right after a successful send, and it may cancel or even start the next request. So I set the phase and capture the wait code before calling it. That way a cancel from inside the hook finds a request in flight and releases the link properly. I call a copy of the function, not the stored one, because starting a new request inside the hook replaces m_options. I also snapshot m_generation and return if the hook changed it, so a cancelled request never resolves. For the longer wait, when TIMER_REPLY fires I compare the time since m_sentAt with replyTimeout, allowing a millisecond of slack. If that time is still shorter, the window keeps holding the link for the remainder instead of timing out. A replyTimeout of zero leaves the link's own timeout in charge.

The existing tests switch to a small Options(echo, patience) helper, and their behaviour should stay the same. New tests should pin down several things. A replyTimeout longer than the link's own lets a slow answer arrive as Answered and not TimedOut. onSent fires exactly once, before the completion, and never fires for a refused send. A hook that cancels suppresses the completion. sentAt is filled in on Sent and Answered replies.